Laying out wrapping memo text is slow. Every line, and every candidate break or hyphenation point inside a line, gets fully shaped just to check whether it fits the available width, and shaping is most of the cost of drawing. For ordinary Latin, Greek or Cyrillic text, most of these checks have obvious answers. I want the fit checks to be cheaper. The wrapping result must stay exactly what it is today, including with kerning, character spacing, ligatures and combining marks.

In TfrMemoView, LayoutText and BreakLine decide every fit by comparing c.textWidth(...) with a limit. That happens for the whole line, for each growing substring sub(b, i) as characters are added, and for each hyphenation candidate with a trailing '-'. Each call shapes the text through the measurer, so breaking a long paragraph costs roughly one shaping per character. These callers never use the width. They only need a yes or no answer, so I will switch them to a canvas query fitsWidth(text, width). It must mean exactly textWidth(text) <= width. The existing conditions are its negation (> maxWidth, > m_available) or the same thing (<= maxWidth), so the branches keep their meaning.

fitsWidth can estimate a width from cached per-character advances and pair kerning, but only where characters are plainly spaced. That excludes controls, combining marks, the soft hyphen, capitalization or word spacing changes, and scripts that are shaped in context. Only when the estimate is clearly on one side of the limit, by at least a margin tied to the font height, does it skip shaping. Otherwise it shapes as before. That protects ligatures and contextual kerning near the boundary. Character spacing has to be added the same way textWidth adds it, including how it rounds. A test should check every limit from a few pixels below a line's measured width to well above it, across several fonts, sizes, italics, spacing values, and tricky text such as kerned pairs, ligatures, combining accents, tabs, soft hyphens, CJK, Hebrew and the empty string. In each case fitsWidth must equal width <= limit.